Freezing a stochastic composite term, or a scenario statistic whose twin copy is a composite, does not keep its per-scenario values. The next complete evaluation clears and refills the term's derived store, and the window transfer recomputes the term. A frozen term should keep all of its scenario values until it is thawed.

Today `emptyDerivedStores` clears every derived store (tag not 0) before a complete evaluation. `recordScenario` appends to every store of a level, and `transferWindow` overwrites the main term and rebuilds its store from the twin copies. Freezing a composite only detaches its operands and those of its twin copies. The main term holds a single value, so the per-scenario values of a frozen stochastic term are lost on the next pass. A MutableData statistic is frozen through its flag, but its twin copy is a composite that keeps recomputing. I could copy values aside at freeze time, but marking the store itself as held is simpler. Every code path that touches stores can then skip it.

So I'm adding a `held` field to StochasticStore and declaring `holdStore` next to ScenarioMachinery. `freezeTerm` sets the hold and `unfreezeTerms` clears it. The clear, record, transfer and level-zero fill check must all skip held stores. `transferWindow` must also not requeue or overwrite a frozen main term. Freezing a statistic detaches its composite twin copies, and thawing it has to relink them. A test should freeze a stochastic composite, change its operands, run a full evaluation and check that the store is unchanged. After thawing, the store should refill.